Some call-state callbacks are raised synchronously inside operations run from the user interface thread, for example CALLING inside makeCall and CONNECTING inside answerCall. The sink then sees events on the wrong thread, out of order with the worker-thread events. Every event should reach the sink on the worker thread, in order.

Today onCallState calls sink->onCallEvent directly on whatever thread the stack happens to be on. When the stack runs that callback inside makeCall or answerCall, the sink is notified on the operations thread. That happens while the operation is still underway. Such an event can also interleave badly with events the worker thread raises. My plan is to queue events that arise off the worker thread. I then need a way to get the worker to drain that queue. pjsua_schedule_timer2 with a zero delay does this, so this file gains a plain onDeferredEvents callback that forwards to theEngine->deliverDeferredEvents. It also gains scheduleDeferredEvents, which wraps the timer call and returns its status so the caller can react if scheduling fails.

Deferring creates a lifetime problem. By the time a queued event is delivered the call may already be gone, so each call event carries a snapshot of pjsua_call_info. getCallInfo answers from that snapshot during delivery. The copy has to re-point its pj_str_t fields into its own buffer. The queue must be cleared in stop(), and the timer callback has to tolerate a null theEngine. onIncomingCall should drain the queue before it notifies the sink. Tests should check that CALLING from makeCall arrives on the worker thread and after nothing raised later. They should also check that getCallInfo returns the snapshotted state for a call that has since ended.